When a saved run is resumed at the next start, a dated log that was being followed cannot be taken up again once a later day's file already holds content. Following refuses because the file is no longer the newest. A resumed run should still take up that older file so the catch-up can continue from it.

Today DayFollow::At works out the dated style from the filter and takes the file's date. It lists the folder and then asks Next whether a later day's file already has content. If one does, it returns nullopt, because following only moves on for the newest file. That is right for a live start. A resumed run is different. It comes back to the file it was reading when the program quit, and by then later days may already have files with content. The refusal would drop the day follow for exactly the case where moving on matters most.

I'll add a defaulted bool older parameter that skips the Next check. Existing callers keep their behaviour, and the header comment should note the resumed case. Resuming also needs the followed day saved, so DayFollow gets a Date() accessor. Tests should resume a run several days later (the fake clock gains a day offset) and confirm the follow still continues into the later file.